If a drive is attached with a relative path, later file access breaks once the menus change the working directory. The attached folder or D64 image gets resolved against the new directory, so it is either not found or the wrong one is used. The drive should keep pointing at what was attached, while still reporting the path the user actually gave.

Right now DriveAttach keeps the caller's path string as-is in DriveStore.path. The folder check, the access test, ReadImageFile, Writable and ImageWritable all use that raw string, and so does everything that touches the store later. A relative path only means something against the current directory at the moment of each use. Since the menus may chdir afterwards, a later read or write can resolve somewhere else. The fix is to make the path absolute once, at attach time, with std::filesystem::absolute. I also apply lexically_normal, and I drop a trailing slash unless the path is the root, so that a folder attached as "dir/" and one attached as "dir" end up with the same string. I use this absolute form for the directory check, the access check, the image read and the write-protect check, and I store it in path.

I don't want to simply overwrite the user's string, because DriveAttachedPath is probably used for display. So DriveStoreState gets a second field that keeps the original text, and DriveAttachedPath returns that field. Error messages keep quoting the given path too. There are edge cases. An empty path, or a failure from absolute, should fail early with "can't find" rather than silently resolving to the current directory. The write-protect flag is now computed from the absolute path. For testing, I would attach a relative folder and a relative image, chdir elsewhere, and confirm that reads still work. I would also check that DriveAttachedPath returns the exact string that was given, and that attaching an empty string fails.